English form generation drops the regular past of any verb that has a WordNet exception entry. "Died" and "worked" are lost because WordNet lists "dying" and "wrought", which stand beside the regular forms and do not replace them. Also, a headword that exists only through senses reversed from Persian, such as "Men" or "Books", blocks the real inflected form of that spelling from leading to its headword.

Today `regularGroups` makes -s and -ing for a verb. It adds -ed only when `irregular` is false, on the assumption that WordNet's exception list replaces the regular past. That is wrong for verbs. WordNet lists "dying" for "die" and archaic "wrought" for "work" as extra forms, so "died" and "worked" go missing. Plurals and degrees are different: "childs" is a word but no plural, so those cases keep skipping their regular forms when `irregular` is set. For verbs I will always produce the -ed candidate and leave `irregular` unused. The word list already filters out false pasts: it has no "goed", though "seed" passes as a past of "see" unless something else stops it. The header comment on `regularForms` needs the same correction.

The second problem is in `englishForms`. Every headword goes into `headwordKeys`, so a headword built only from reversed Persian senses stops a form with the same spelling. I will skip headwords whose `yields` flag is set. The tests should cover these cases. "Died" and "worked" now come out beside "dying" and "wrought". A "Seed" noun headword still keeps "seed" as its own entry, and without one "seed" counts as regular, so that count goes to 3. "Men" as reversed-only leads to "Man".